The per-channel table filters, such as colorize, run one byte at a time, so they are slow on CPUs that have wide byte-shuffle vector instructions. They should use those instructions when the CPU supports them and keep a baseline path for CPUs that do not. Both paths must give exactly the same images as the straightforward reference for every effect, in 24-bit and 32-bit images, with the fourth byte of 32-bit pixels set to 0.

Today MapChannels takes a single table of 256 and applies it to every channel. ColorizeFilter needs a separate table for blue, green and red, so it goes through MapPixels with a per-pixel lambda. I plan to add an overload of MapChannels that takes three tables, with the single-table version forwarding to it, and to switch ColorizeFilter over to it. Inside MapChannels, when ByteShuffles is set, an AVX-512 VBMI kernel handles each row. It looks up a byte with two two-register permutes, one for each half of the table, and the top bit of the byte chooses between them. With three tables it uses blend masks for blue and green, and it steps 48 bytes for 24-bit pixels so that pixels line up with the mask. Otherwise the step is 64 bytes. The row tail uses a masked load and store, and the fourth byte of 32-bit pixels is zeroed. I will put the immintrin include inside a diagnostic push to silence GCC 12's false maybe-uninitialized report. Putting this in the shared table mapper rather than in each effect keeps every table-based effect fast.

The risk is at the edges of the row: widths just below, at and just above the 16-, 48- and 64-byte steps, and very short rows. I will write a test that turns WideKernels and ByteShuffles off, then on if the hardware has them, and restores them afterwards. For every case it should compare both pixel formats at widths such as 15, 16, 17, 63, 65 and 97 against the reference, and assert that each fourth byte is 0.